Opening a program file should put the editor into that program's language: C++ for .cpp (whatever the case of the extension), Java for .java, Perl for .cgi and Pascal for .pp. Text files, web pages, names without an extension, and names where the only point is in a folder name must leave the current language alone. Display as Web Page should always switch to web page mode with multi-level undo. Turning it off should give back plain text from a web page, but must not turn a program into text.

These tests today only check that names made from a line of text stay one file name in the current folder. The rules for choosing a language from a file name and for the Display as Web Page switch are not pinned by any test, so a change to either could slip through unnoticed. I want both rules as small pure functions in a documents mode header. That way they can be tested without a window. They should take a path or the current mode and give back the result, with no reading of editor state.

For the language, I look only at the extension of the final path component, compared without regard to case. "/home/u.java/README" must give nothing, even though ".java" appears in the path. An empty name, .txt and .html also give nothing, which means "leave the language as it is". I use an optional result for that, not a default language, so a text file never overwrites a language the user picked.

For the switch, turning it on gives web page mode with multi-undo from text, program or page mode alike. Turning it off from web page mode gives text mode without multi-undo. Turning it off from program mode keeps program mode. The test checks each of these cases, plus the four extensions and the cases that give nothing. Callers in the window code probably need a look so they use these rules instead of their own.